When a user_info request returns "login expired" (-90001) after the player has already switched accounts, the stale reply unbinds the current account, renews the device uuid and logs everyone out. A late reply for a previous account should leave the newly active account alone.

Today, requestUserInfoWithAccount with clearAccounted set reacts to a -90001 reply by unbinding whatever account is current. Then, if somebody is logged in, it renews the device uuid and logs every account out, and afterwards it posts "com.tvqgame.tokenFaild". The request carries its own `account`, but the expiry handling ignores it. So if the player switches accounts while a request for the old one is in flight, the late reply wipes out the new session. The fix is to key the handling on the account the request was made for. Unbind `account` itself. Do the uuid renewal and global logout only when `account` is still the current account at the moment the reply arrives, not merely when anyone is logged in.

The current account has to be checked when the reply comes back, not captured when the request goes out. Otherwise a stale reply still qualifies. The notification still gets posted afterwards. The convenience overload for the current user probably behaves the same, since it passes the current account. A test should switch accounts, deliver a -90001 reply for the old one, and check two things: the new account stays bound and the uuid is unchanged. A second test should check that the normal current-account expiry still logs everyone out.